When renaming an HDLoader game fails, the user first gets an info box holding the module's raw call, game names and return code. That is debug text, not a message. The user should see only the failure message from the message table, with the game's name kept.

Today the failure branch of renameHdlGame formats an `HdlRenameGame("...", "...") => r` string. It shows it with infoBoxWaitButton, clears the box, and only then shows messageText(200). The test ModuleFailureIsShownAndTheNameKept even asserts that the raw call is traced. It damages hdloader_header.bin so the module fails, presses circle to dismiss the box, and checks for "Failed Renaming Game". I want that branch to go through showHddFailure(200, r), the shared failure path, which probably turns the code into the table message plus a reason. Keeping a bespoke info box here would be one more place that prints internals.

The test has to flip to EXPECT_FALSE on the traced raw call. It should still require "Failed Renaming Game", a nonzero return, the name staying "Racer", and gamelist.log still existing. The scripted circle press may no longer dismiss anything. I still need to check that showHddFailure doesn't wait on a button in a way that hangs or shifts the script.